The pairing details screenshots cover a fresh offer, an expired offer, and an error. They do not cover what users see when Bluetooth is unavailable, both with no offer and beside a live pairing code. We need screenshots of those states so that layout regressions in them show up during review.

The screenshot test walks a table of faces, each a name, a PairingState and a BluetoothStatus. Today the faces are "offer", "expired" and "error". Only "error" carries a Bluetooth state, `off` with no message. Nothing captures the details pane explaining that Bluetooth has stopped, or a pending code shown while the Mac can't do Bluetooth LE. That second case matters because the code is useless to a phone until Bluetooth works, and the pane should say so next to it.

I'll add two entries to the existing table instead of writing a separate test, so they share the same rendering path. "without-bluetooth" uses an empty PairingState with `stopped` and the reopen-Pellorim message. "offer-without-bluetooth" uses a pending offer with `unsupported` and the no-LE message. The Japanese `stopped` message is long, so the text-fit test should also render every face with that status and confirm that nothing gets cut.